The voucher summary result window ("单据汇总") cannot be exported through 数据导出, even though other list and result windows are gaining export. Users need to save the summary rows and their totals as a spreadsheet. The export should carry a title block that names the voucher kind, the date range and the chosen filter values.

SummaryResultWindow currently derives only from ReportChildWindow. It shows a grid per department and goods item, the totals in m_txthj, and a report built from SummaryReportTexts, but nothing an exporter can query. I'm making it an ExportSource as well, which is the same route QueryResultWindow, StockBalanceWindow and OpeningBalanceWindow take. That way the export action and the command-line `--export` treat all these windows alike, with no summary-specific export path. In the header I declare exportTitle, exportFilters and exportView as overrides and include the interface header.

In the implementation the title is "单据汇总". The filters are built from m_kind and m_texts: the kind's name, the date range only when either end is set, and each caption/value pair only when its value is non-empty. The captions have their spaces removed. The totals row goes in only when m_result.any is true, so an empty result has no stale totals. The toolbar gets the export action. Tests should pin the filter words and check that there is no totals row when the result is empty.